The disk-space helpers in the platform layer call straight into the UI layer. They set the long-run cancel flag and open the UI message box themselves. Platform code should not depend on UI headers. The warning must still appear as an OK-only box, and the running long operation must still stop.

Right now ShowDiskSpaceError sets CancelPressed to 1 and calls voMessageDlg with mtWarning and mbOKOnly. That means this platform file includes ui/Status_y.h and ui/voMsgBox.h, so the platform layer depends upward on the controls. The image library's ImgErrBox has the same problem. I want a small message hook in the platform layer that offers two operations: show a message of a given kind, and stop the long run. The UI registers the real implementation. The platform code then only calls StopHookedLongRun and ShowHookedMessage with TMessageKind::Warning. I considered passing callbacks into each function, but every caller would have to carry them.

The order has to stay the same: stop first, then warn. Registration happens in the message box's source file through a static initializer, and that file is linked into every program with windows. Programs without it probably get a silent no-op, which is worth confirming. A test should check a one-button "Warning" box with DiskSpaceErrorText, CancelPressed already 1 when the box shows, and ImgErrBox showing "Error" while leaving the flag untouched.